Today a conversion run keeps the encyclopedia open and reads its files piecemeal as it goes. A problem in one of the team or league files therefore surfaces only partway through, after work has already been written. A team number with no team record can also be reported over and over instead of once. The team pass cannot be cancelled between teams, and it gives no progress. I want every file the run needs read up front. Each missing team should be reported once. The team pass should report progress and honour a stop request, so that problems are known early and the front end stays responsive.

RunState currently holds an optional Encyclopedia. The team pass gets that Encyclopedia through TeamPassContext and reads the team-season, league-season and league files itself. Those reads can throw partway through the run. Its notice callback carries only a text. I want RunState to own the data rather than the source. The player tables are already vectors read at the start. I'll add the three team-pass vectors next to them, read at the start of the run, and hand them to TeamPassContext by const reference. I'm not passing the Encyclopedia through, because reading early lets the run check each file's facts (missing, empty, a partial record) before touching the workbook. It also means Do_Teams no longer fails for an unreadable file. With the Encyclopedia no longer needed after those reads, the optional member goes. I'll also store current_year, since birth years are checked against it.

For the repeated "no team record" message, I'll keep an unordered_set of team numbers already reported. set_line_context will consult it, so each team is reported at its first line only. A small report helper will both notify the observer and count the notice. A cancelled helper will read the atomic flag, and it must handle a null pointer. The team pass's new step callback can then return the negation of cancelled. Do_Teams now returns false when stopped, and callers must honour that. Tests should check that a missing team is reported exactly once across many lines. They should also check that cancelling mid-pass stops after the current team, and that a null cancel pointer never counts as cancelled.